The UI and driver code still uses names that say nothing about what each piece does. The driver class is TSLDriver in uSLDriverUnit.h. The service window is TForm1. The settings window is TSettingsForm, though it only names the port. Headers are called MainUnit, SelfTestUnit, SendReportUnit, MainFormOpticalUnit, PowerAdjustmentUnit1 and Usful. The main window's timers and their handlers are Timer1/Timer1Timer and Timer3Timer. Anyone reading or testing this code has to learn a private mapping first. Every class, header, timer and handler should be named for its role, and the program and all tests should behave exactly as before.

This test-support header builds the main window on the simulator the way the program does. MakeMainForm constructs the window over a fresh driver and hooks the driver's messages to the seam double. TMainRig writes a settings file naming the simulator port and creates the main window. It then creates the settings, self-test, service and power windows, passes them to SetWindows and shows the form. When the cycle runs on the window's thread, it stops Timer1 so the test can drive ticks. Tick calls Timer1Timer and LogTick calls Timer3Timer, and each then flushes the posted MetaCall events.

Nothing in this file's logic is wrong. The problem is vocabulary. The main window's implementation is being renamed: TMainForm becomes TMainWindow, Timer1 becomes PollTimer, Timer1Timer becomes PollTick, and the header moves to MainWindow.h with ui_MainWindow.h. Once that happens, this header no longer compiles against the old names. The same applies to the driver (TDriver in Driver.h), the service window (TServiceWindow in ServiceWindow.h), the power dialog (TPowerAdjustmentDialog), the settings window (TPortDialog), the self-test window (TSelfTestWindow) and the report dialog (TReportFileDialog). Usful.h becomes WindowPlacement.h. I am following those names here.

I am considering whether to keep typedefs for the old names so callers keep compiling. That would leave two vocabularies in the tree, which defeats the reason for the rename. The program start and the end-to-end harness are changing in the same pass, so a clean cut is better. I also considered renaming the rig's members: Form, Settings, SelfTest, Service, Power, and the helper MakeMainForm. Those names already describe roles, and many tests probably use them. I am keeping them to limit churn. The one exception is the comment that mentions Timer1, which now says PollTimer.

The data-log handler becomes DataLogTick. I need to check that this matches the new declaration in the main window's header, since the main window's source shown to me covers only PollTick. Also, the longer TMainWindow::TCycleThread default argument no longer fits on the constructor's parameter line, so that line gets wrapped. The forwarding is otherwise unchanged. The self-test Timing values {200, 2000, 20}, the Rig.Watch(Drv) call and the window order passed to SetWindows all stay as they are.

One detail in the end-to-end harness needs care. Its self-test case used to click an object named "ReportButton" and now clicks "SelfTestButton". That means object names in the .ui file are being renamed too, not just C++ identifiers. Tests look widgets up by objectName, and "SelfTestForm" is still queried by the harness. I need to confirm which object names changed and which stayed, and grep the tests for every findChild or Shown string. A renamed object name breaks only at run time, not at compile time.

The main check is that the test suite builds and passes unchanged in behaviour. Tick and LogTick should still advance the cycle exactly one step. With TCycleThread::Window, PollTimer should be stopped after construction. With TCycleThread::Own, it should stay running. Any test that looks up a widget by the old button name should fail loudly rather than pass vacuously, so a search of the test sources for the old identifiers and object names should come back empty.